The recording test double for the debugger view drops transfer progress reports and engine-stop notifications, so no test can check what the engine told the view during a load or when execution halts. Tests need to record both to assert on them.

RecordingView is the test implementation of DebugView. It already keeps log lines, the watch window contents, the program-command enable state and console output. The view interface also has ShowTransferProgress and EngineStopped, which the Qt view forwards to the window. The recording view records nothing for either call, so progress during a transfer and the line index and PC of a stop are lost to tests. I probably also need to confirm these two are pure virtual, in which case the test double would not even compile.

I will keep the same simple style as the other members. Progress goes into a vector that holds every report, not only the last one, so a test can check ordering and the final state. Stops go into a vector of (lineIndex, pc) pairs, so repeated stops can be counted. Tests should pin down that each report arrives in order and that a stop records the exact line and PC.